The application's log files and the folder holding them are created with the system's default permissions, so other accounts on the same machine may be able to read them. Logs can reveal what the user did. The log folder and every log file, including the new file started after each rotation, should be readable and writable only by the owner.

Right now `LoggerAdapter::initialize` makes the log directory with `QDir().mkpath(dir)`. It then builds a `rotating_file_sink_mt` that opens the log with the default permissions. Both follow the process umask. The settings file, the chat data file and the recovery copy are moving to a shared owner-only folder and file helper, so the logger should use the same helper. That keeps every file the application writes under one rule. The folder is easy: I swap the mkpath call for the helper's folder maker.

The log file itself is harder. Changing the mode of `path` once after the sink is built would cover only the first file. After each rotation the sink opens a fresh file, and that one would start with default permissions again. spdlog's `file_event_handlers` has an `after_open` hook that fires on every open, rotations included. I pass one to the sink's constructor and restrict the descriptor via `fileno(file)` there. Working on the open descriptor avoids a second lookup by name. `fileno` and the descriptor helper probably need a check on each platform the project builds for. A test should rotate a small log and confirm that the folder, the first file and each rotated file are owner-only.